The room's behaviour helpers that the visitor's play code calls (starting the pet's activity, crediting play, a wild ball kick, animal sounds, fishing a ball out of the toilet) each take the whole Room. Other room modules are being changed so these helpers take only the pieces of room state and the shared services they actually use. The visitor code in this file has to follow those new signatures. What the visitor does must not change: playing with toys, gyms, balls, animals, seats and the toilet, and the pet joining in. The aim is to make the room logic easier to split apart and to test on its own.

Right now every visitor routine here passes the whole Room into shared helpers. endPlay calls creditPlay(room, false). petJoins, kickBall, playAnimal and playSit call startActivity(room, act, j). kickBall asks mishapKick(room, …) whether a wild kick sent the ball somewhere the pet can't chase. playAnimal calls critterSound(room, id), and playToilet calls fishBallOut(room, toilet). Those helpers are being narrowed elsewhere, in chooseActivity, updateCritters, and the tap handlers. After that, they take a services value built from the room plus explicit references to the Activity, Animals, Household, PetSigns, Handling and Particles they touch. So this file will stop compiling until its calls change to match.

For the services-only helpers (creditPlay, critterSound), I build a local from room.services() and pass that. fishBallOut also needs room.animals and room.fx. mishapKick needs the services plus room.activity, room.animals and room.hand. In kickBall the parameter s already holds the kick speed, so I name the local rs to keep -s meaning the speed. startActivity now takes activity, animals, hold, signs, hand, an explicit time, the act and the index. I could keep a Room-taking wrapper for this file, but the point is for callers to spell out their dependencies. A wrapper would only hide the coupling again, so I call the narrow forms directly.

The time argument needs care. Before, startActivity probably read the clock off the room. updateCritters also refreshed room.now from the app, and that refresh is going away. Where a RoomFrame is at hand (kickBall, playSit), I pass f.now, which matches what the tap handlers do. petJoins and playAnimal have no frame, so I use room.app ? room.app->now() : room.now. That keeps the case with no app attached working by falling back to the room's own clock rather than dereferencing null. It's worth checking later whether those two functions should just receive the frame.

Edge cases to keep intact: in kickBall the mishap check still has to run before the pet is allowed to join. It must keep its existing arguments: the pet, the index, the truncated negative speed, and true. The join still depends on the activity being None and canJoin. endPlay must still reset room.hold.visitorPlay after crediting. The early returns in petJoins stay as they are: sick pet, energy below 15, and a toy or gym while an activity is running. Building a services value per call is probably cheap, but I build it only on the paths that need it.

A test should pin several things down. A visitor kicking a free ball with canJoin set starts Act::Ball when there is no mishap, and doesn't start it when mishapKick reports one. Every finished play still credits play and clears visitorPlay. Playing with an animal makes the critter sound and starts Act::Animal only when nothing else is running. The start time recorded for activities begun from frame-less paths equals the app clock when an app exists and room.now when it does not.